The "delete-undo" test scenario writes and checks wrong paths. Its wide string literals use single backslashes, so `\C` and `\d` are read as escape sequences rather than path separators. The scenario should create, expect and remove the real files under Portals.

In the "delete-undo" scenario, the `file`, `expectFile` and `removed` steps pass literals such as L"Portals\CAMP.INI" and L"Portals\deleted\camp.ini". In C++, `\C` and `\d` are not valid escape sequences. The compiler may warn, and it probably drops the backslash or keeps the character unchanged. Either way the result is not the path separator the test means. So the blocking CAMP.INI file probably ends up at the wrong place, and the check on the deleted copy does not look in Portals\deleted. The scenario then does not test the case-insensitive name clash the comment describes.

The fix is to double every backslash, as the other literals in this scenario already do (L"Portals\\deleted" in `expectEntries`). Raw string literals would work too, but they would not match the rest of the file. `campIni.path` already comes from a variable and needs no change. Once the paths are correct, the scenario should show the first undo blocked by the CAMP.INI portal with the expected message, and the second undo restoring camp.ini, leaving Portals\deleted empty. It is worth scanning the other scenarios for any other single-backslash literals.